Once a run ends, the progress line suddenly turns into the closing summary ("3 of 3 sections installed, 5.00 MB written", or "Nothing needed installing"). The live readout and the verdict on the run are two different things, and a caller that wants either one has to check whether the run is over and guess which it got. After the end, the progress line should keep its usual shape and add a failure count when sections failed. The summary sentence should be available separately.

Right now `text()` builds the usual "Section N of M, … written" line while the run is going. Once `finished_` is set it returns whatever the private `ending()` produces instead. Callers learn which kind of string they are holding from the public `finished()` accessor. So the last thing the progress display shows is the summary sentence, and anything that wants the summary has to poll `text()` at the right moment. I want `text()` to describe the same thing for the whole run. After the end it gives "Section 3 of 3, 5.00 MB written". When sections failed it appends the count, as in "Section 2 of 2, 0 B written, 1 failed". When nothing needed changing it is just "0 B written" and never zero of zero. The summary moves to a const `outcome()` that reuses what `ending()` does now, so `ending()` goes away.

I could keep `finished()` and leave callers to pick between the two strings. But once the summary has its own accessor, that flag is only a way to branch on `text()`, so I'll remove it. Anything in the project that still calls `finished()` needs a look and has to move to `outcome()`.

The tests should cover three cases after `RunFinished`: all sections succeed, one of two fails, and the single up-to-date section. Each should check both the progress text and the outcome sentence, so both strings stay fixed after the run ends.